Two processor source files each define their own private copies of the same helpers. One turns a JSON scalar into template text, and one looks up an object member with a null fallback. These copies can drift apart. The text utilities should offer this behaviour once, so both processors read tag config and CMS values the same way.

Both processors have an anonymous-namespace textOf. It has two overloads, one for a value and one for an optional value. A string is returned as is. Null, discarded, object and array become empty text. Any other scalar goes through text::describe. Each file also has a memberOf that returns null when the dictionary is not an object or lacks the key. The copies look identical now, but nothing keeps them that way. I'll move them into the text utility file next to describe, under the names scalarText and member. I declare them in the header, which needs <optional> for the second overload. Then each call site switches to text::scalarText and text::member. entryOf and intOf stay local because only one file uses them.

The behaviour must not change. The checks for discarded values and containers stay in the same order, and so does the null return for a non-object dictionary. A test should cover these cases. A string comes back verbatim. A number comes back as describe renders it. Null, arrays, objects and an empty optional give empty text. member on a non-object, or with a missing key, gives null.